The recovery-based error estimate is collective over an MPI communicator, but the patch recovery inside it is not. Every process fits the patch of every corner node in the whole mesh, so adding processes does not shorten that step. I want the patch fitting shared among the processes of the communicator. Every process must still end up with the whole recovered field, identical bit for bit to what one process computes alone. If a fit fails on any process, all of them must fail together rather than hang. Existing callers that pass no communicator must behave as they do now.

Today recoverPatchwise builds the node-to-element table, then loops over every node. Each corner whose patch fit succeeds gets its fitted value written into out and a hits of 1. For ten-node tetrahedra, the fit is also evaluated at the mid-side nodes of every edge that ends at that corner. The code adds the value into out and bumps hits. It marks hits negative so the same edge, met again through another element of the patch, is not counted twice, then restores the signs with abs once the corner is done. Nodes with hits above 1 are then averaged. recoveryErrorEstimate already splits the element loop and the flux sampling over comm, but every process repeats this whole recovery.

I give recoverPatchwise a communicator, defaulting to MPI_COMM_SELF so other callers compile and run unchanged. Each rank takes an equal slice of the node numbers: first is count*rank/size and end is count*(rank+1)/size. I compute these in long long so the product cannot overflow int on a large mesh. The slice is over node numbers, not corners, so the work may be a bit uneven. That is acceptable, and it needs no list of corners agreed across ranks. The per-corner loop body stays the same; it just runs from first to end.

The code suggests another split: reuse the ElementSplit that recoveryErrorEstimate already has. But a patch belongs to a corner, not an element, and splitting by elements would give one corner's patch to several ranks. Splitting by node number gives each corner to exactly one rank. Each rank only writes out entries for its own corners and for the mid-side nodes on their edges. Everything else stays zero, so a plain MPI_SUM Allreduce of out and hits rebuilds the serial arrays.

The bit-for-bit claim rests on how values combine. A corner's value comes from one fit on one rank, and adding zeros to it is exact. A mid-side node gets at most the two fits from its edge's corners, which may live on different ranks. In floating point a+b equals b+a, and the zeros from the other ranks change nothing. So the sum does not depend on reduction order. The hits counts add the same way: each rank's count is positive again by the end of its loop, because the abs pass runs after every corner. The averaging after the reduce therefore sees the same hits as a single process would. With one process I skip both Allreduce calls.

A fit can throw, and it would throw only on the rank that owns that corner. The other ranks would then sit in the Allreduce forever. So the table construction and the loop go inside agreeOnFailure on comm, which the estimate already uses for its element loop. Then every rank fails together before any collective call. The header needs MPI types, so it pulls in petscsys.h, and recoveryErrorEstimate passes its comm through. The element volumes used for the percentages should also be measured once in the split loop and shared with the errors. That way the per-node percentages computed from a shared estimate rest on the same numbers on every rank.

The existing test compares shared against single-process element errors within 1e-12 of the error norm. Once recovery is exact, it should demand exact equality of the element errors and the element volumes. It should also check that node percentages from the carried volumes match percentages measured afresh. The test must keep checking that a failure on one rank fails all of them.